The header comment on the reload-notification callback says that calls made from inside the callback find no engine and return their empty result. It does not say what Tolv_InitializeTolv does there. Callers need to know whether initializing from a callback replaces or disturbs the running engine, so the contract should spell that out.

The comment above TolvNotifyCallback describes the reentrancy rule. The callback runs on the thread that found the change, inside the call that found it, while the engine is busy. Calls the callback makes find no engine and give their empty result. The one stated exception is Tolv_EndTolv, which returns 0 and ends the engine when the notifying call returns. Tolv_InitializeTolv is the awkward case. For a query, "empty result" is obvious, but for an initializer a reader could fairly guess that it starts a second engine or tears down the busy one. The behaviour I need to document is that it returns 203 and leaves the engine as it is.

I am adding this as a parenthetical next to the general "empty result" rule rather than listing it as a second exception beside Tolv_EndTolv. It is not really an exception: the call does nothing to the engine, and 203 is its failure result. I still need to confirm in the implementation that Tolv_InitializeTolv actually returns 203 on this path and changes no state. The callback-reentrancy test should pin this down: call Tolv_InitializeTolv from inside the callback, expect 203, and check that the engine still answers normally after the notifying call returns.